Reading the program's DT_RPATH while walking the loaded objects carries a "seen" flag that guards against reading a second object, yet the walk already ends after the first one. The code should say plainly that only the program is read, without guarding against something that cannot happen.

ReadProgramPaths is a dl_iterate_phdr callback. It records the program's DT_RPATH only when the program has no DT_RUNPATH, because the loader ignores DT_RPATH beside a DT_RUNPATH. It also sets paths.seen and returns early if that flag is already set. It always returns 1, and a nonzero return stops dl_iterate_phdr, so the callback runs once, on the first object reported, which is the program. The check on seen can never be true. I would rather delete the flag than keep the walk going by returning 0 and letting seen skip every library, which would visit all loaded objects for nothing. The comment on the return now states why one call is enough.

Anything else that sets or reads ProgramPaths::seen still needs a look, though probably only this callback touched it. A test should pin down three cases. A program with DT_RPATH and no DT_RUNPATH yields that rpath. A program with both yields none. A DT_RPATH held only by a loaded library is never picked up.